Entering full screen from the preview and leaving it again does not give the window back as the user had it. The window's size and place drift after the round trip, and the picture ends up a few pixels off from the panels. Leaving full screen or the tiny view should return the window exactly as it was, both in place and in size.

Right now outerSize() and setOuterSizeAsIs() read the frame straight from frameGeometry() minus size(). For a moment after full screen ends, before the window manager draws its frame again, that difference is zero. Any size set in that gap is therefore off by the whole frame. Check3_Click also resizes and moves the window itself to cover the screen, so nothing remembers where the normal view was. I want a frameAround() that caches the last non-empty frame in a mutable lastFrame_ and returns it while none is reported. It should return zero when the window really is meant to have no frame: when fullScreen_ is set, in the full-screen state, or when it is frameless. I also want rememberNormalView() and restoreNormalView(), which keep the client rectangle in an optional normalView_ and give it back on exit. If the window is minimized at that point, the rectangle's size plus the current frame should go into sizeWhenRestored_ instead.

With a window manager, the window's own geometry should stay untouched and the manager's full-screen state does the covering. Only an unframed window sets its geometry to the screen. A hidden Check3, as in the tiny view, must not enter full screen. The layout math also changes so that fittedPicture and windowAround undo each other; the old 3-pixel allowance goes, and the expected sizes move, for example 360 to 357. Tests should pin down that round trip for several sizes and that the geometry is unchanged after leaving full screen.